The rich edit view checks and measures its font as soon as it is constructed. As a result, a view that is still empty at start-up and draws no text pays for font loading anyway. The font work should happen only when the view first needs a metric, and behaviour once text appears must not change.

Today the constructor calls setFont and then updateFontMetrics right away, which fills m_lineHeight, m_ascent and m_charWidth. Every user of those metrics reads the members directly: ScrollCaretIntoView, CaretRect, CharacterRect, PositionAt, and probably painting. Because of this, the font has to be measured before anything can read it, and the only safe point is construction. I want to defer that. Each raw read goes behind a const accessor (lineHeight, ascent, charWidth) that first calls settleFont(). A mutable m_fontSettled flag records that the face has been checked for a fixed pitch and measured. A const settle is needed because CaretRect and PositionAt are const.

Explicit SetFont already measures, so it marks the font settled itself. The constructor stops calling updateFontMetrics. Any remaining direct reads of m_lineHeight or m_charWidth, in WMPaint, updateScrollBars and the helpers, still need a look and should go through the accessors. Otherwise they would see the placeholder values of 1, 0 and 1. A test should pin down that an empty view never settles the font, and that caret and hit-test geometry match what eager measuring gave.